The MusicXML export keeps its own table of pitch spellings, separate from the names the tuning code uses, so the two can drift apart. The exporter should spell pitches (and string tunings) exactly as the tuning names them, sharps only. Separately, a slide into a note should be written as a scoop or plop only when no slide from an earlier note already leads into it. Today that decision can disagree with how the note is actually linked.

Right now `addPitch` looks up a step in the file-local `kSteps` array and decides on an alter by checking `kSharps` at the pitch class. That duplicates the sharp-only naming the tuning code already has. I'll include `score/Retune.h` and take the name from `score::pitchName`. The step is its first character, and a `'#'` in the second character means alter 1. Both tables then go away. The octave stays `pitch / 12 - 1`. A natural name is probably a single letter, so `name[1]` reads the terminator of the `std::string`, which is defined. A test should export each of the twelve pitch classes and check the step, alter and octave, including string tuning via `kStringTuning`.

The slide mark is currently added when the piece is first, the technique is a slide, and `neighbourOn(c, n.string, -1)` finds nothing. That asks whether any note sits before it on the string. The real question is whether this note is joined to an earlier one. A previous note can be there without being slid from, and then the scoop or plop is wrongly left out. The function already has a `joined` flag, so I'll test `!joined` instead of searching for neighbours. That ties the articulation to the same link the slide line uses.

Tests should cover three cases: a slide-up with an unjoined earlier note on the same string (expect a scoop), a slide-down that follows nothing (expect a plop), and a joined slide (expect no articulation). `take` touches no member state, so I'll make it static.